The desktop record reader builds its own text for "missing field" and "invalid length" errors through two helpers that exist only in this module. The shared JSON layer probably phrases the same conditions elsewhere, so the wording can drift between desktop and core readers. Struct decoding here should report missing fields and wrong array lengths using the JSON layer's common error wording.

Right now the header declares `missing_field_error` and `invalid_length_error` next to the `read_record` template. When decoding from an object, `read_record` returns the first error for a required field that is absent. When decoding from an array, it fails when the array runs out before all N fields are read. It also fails when the array has more than N elements. Those helpers are local to the desktop namespace. The `pagora/json/data_error_text.hpp` header offers `json::missing_field_text` and `json::invalid_length_text`, which look like they take the same arguments. So I can drop the local declarations, include that header, and call the JSON versions directly. I don't want to keep thin wrappers, because those are exactly what lets the wording split. Before I call the two functions equivalent, I still need to check that their output matches what the local helpers produced.

The local definitions probably live in a .cpp file somewhere in this module. They need to be removed, and any other callers need to move over too. `invalid_type_error` still comes from value_readers.hpp and stays as it is. A test should cover three cases and compare the exact error strings: an object missing a required field, an array shorter than N, and an array longer than N. The short-array message must still carry the index it stopped at and the "struct X with N elements" description.